When a race is judged from the command line, the saved results do not say which race file they came from or when the judging took place. Two result files cannot be told apart, and a sheet cannot be traced back to its source. The results should record both.

Today RunRace takes the RaceJudgement from JudgeRace as a const and writes it out as it is. Nothing in the result records the path it was read from or the time it was made. The race window has the same gap. I will make the judgement non-const in RunRace and stamp judgedAt from std::time(nullptr) and judgedFrom from the race file's path. Stamping here rather than inside JudgeRace keeps that function free of the clock and of the race file's name, which it never sees. The window has to do its own stamping: it sets judgedAt in its constructor and judgedFrom in OpenFile, the only place it knows the file. The JSON writer probably needs to emit both under "race" as "judged_from" and "judged_at", and that still needs a look.

The CLI test should pin that judged_from in the printed document equals the race file path exactly as given. It should also check that the saved results JSON carries the same value. For judged_at I can only check that it is a string, because the exact instant is not deterministic. It should also confirm that the race file itself is still readable and left as it was.